The test kit for the DNS daemon has its own copies of several things that other test helpers also provide. It carries its own DNS-over-TCP length framing, its own query-name parser, a UDP exchange helper and a TcpClient class built on raw sockets. Other tests build socket addresses and agent handshakes by hand in the same way. So there are two or more ways to frame, parse and talk to a stub, and they can drift apart. I want the kit to rely on the shared wire and client helpers, so that one client and one framing are used everywhere. AskUdp and AskTcp must keep behaving as they do now.

This file currently does DNS wire work by itself. WithLength builds the two-byte big-endian prefix by hand. takeTcpMessages peels length-prefixed messages off the front of a growing stream. queryName walks labels starting at offset 12. UdpExchange opens an asio UDP socket and polls for an answer. TcpClient wraps a raw file descriptor and has SendRaw, Send, Receive and localPort. All of these duplicate the shared dnswire helpers and the LoopbackSocket in the redirect client header. The tests use that client elsewhere for talking through the filter, so two parallel client implementations exist.

I plan to make WithLength a thin call to dnswire::Framed. I am keeping the name because the transparent-mode tests still call WithLength to split a message into its prefix and body. The TCP connection handler in TestService will take its queries with dnswire::TakeFramed instead of the local parser. queryName will delegate to dnswire::ReadName at offset 12. It ignores that function's result and returns whatever name was collected, much as the old loop returned whatever it had read. The exact handling of truncated or compressed names probably differs, and I still need to check that. The queries here come from MakeQuery, so plain labels are the normal case.

AskUdp and AskTcp move onto LoopbackSocket. I pick the family constant from whether the stub address is IPv6, and connect with the address string and port. For UDP I set the receive timeout from the caller's argument, send, then receive. If the connect fails I return "nothing", and a failed send also ends up as "nothing" through Described. For TCP a failed connect or send gives "no connection", as before, and ReceiveFramed replaces the old prefix-then-body read. I am not adding a public wrapper of my own. The header comment will point callers who need more than AskUdp and AskTcp at LoopbackSocket.

The alternative would be to keep TcpClient and UdpExchange and only reuse dnswire inside them. That would leave two socket clients with their own timeout and error handling, which is the drift I want to remove. The transparent-mode test is their only other user that I know of. There it can construct LoopbackSocket with the third constructor argument set to false for its non-loopback resolver addresses, and use Send for the split writes and ReceiveFramed. I need to confirm nothing else includes TcpClient or UdpExchange before deleting them and their declarations. Once they are gone the header no longer needs atomic or optional, so those includes move into this file, along with the dnswire and redirect client headers. The netinet include goes because ntohs is gone.

One edge to watch is the UDP timeout. The old code polled for exactly the given time. Now SetReceiveTimeout carries the caller's value, and I should verify that LoopbackSocket::Receive honours it rather than a fixed default. Tests that expect "nothing" from a silent name depend on that. The TCP path takes no timeout from AskTcp, as before, so it relies on whatever default ReceiveFramed uses. That probably matches the old five seconds, but it is worth a look.

For tests, the existing daemon suites are the right pin. AskUdp and AskTcp over both IPv4 and IPv6 should still return the answer address, "SERVFAIL", "nothing" for a silenced name, and "no connection" when nothing listens. The test service should still answer several framed queries that arrive in one TCP segment, and a single query split across two writes.